The playback read-ahead for an audio file document keeps its sample buffers on the general heap, outside the memory that the rest of the sample data is tracked against. If a buffer cannot be grown, playback has no way to fail quietly. When the file has fewer channels than the document, the pointers handed out for the missing channels can be stale or out of range. Playback memory should be counted like other sample memory. A failed allocation or a missing channel should give silence rather than a crash or garbage. This includes playing the last frames of very long files.

Today `ahead_` and `tailSamples_` are vectors of vectors of double. `framesAt` calls `to.resize(channels)` and grows each channel with `resize(n)`. That allocation goes through the ordinary heap, and a failure can only surface as an exception. It is also sized to `channels`, the smaller of `documentChannels_` and the sample store's channel count. However, the held path loops over all `documentChannels_` and indexes `ahead_[c]` directly, so a channel past `channels` reads past the outer vector. Even when the index is in range, `aheadAt_[c]` can still hold a pointer into a buffer that has since been shrunk away.

I'll make both read-ahead buffers a fixed `std::array<SampleBuffer, kMaxMixChannels>` drawn from the tracking allocator. The header pulls in `core/buffer.h` for that. A fixed array fits better than keeping a resized outer vector because every channel slot always exists. Only the inner storage grows: `resize(Num::Count(n))` is called when `count()` is short, and the storage is kept for the next read. That resize reports failure, and I return nullptr from `framesAt` when it fails. Whether every caller of `framesAt` treats nullptr as "nothing this time" still needs a look.

Before each read I fill `aheadAt_` with nullptr, so channels the file lacks hand out no pointer at all. On the held path I only offset `data()` when it is non-null. In `mixFrames` a channel whose `read[c]` is null then counts as zero frames instead of being dereferenced. A test should play the last frames of a file of more than 2^32 frames and check that each sample arrives exactly and promptly. Beyond that, mixing a document with more channels than its file should probably stay silent on the extra channels.